App contexts currently take their page scripts from the generated page-script list. The generated code is being reorganised so that scripts injected into every page live under a clearly "global" name. The context builder has to keep seeding each new app context with exactly those scripts.

Right now build_app_context fills the page_scripts field of the new AppContext by building a std::vector<std::string_view> inline from generated::PAGE_SCRIPTS. The generated symbol is probably being renamed to generated::GLOBAL_PAGE_SCRIPTS, likely to keep it apart from page scripts that are more specific. This builder has to follow the new name, or it stops compiling. I'm also pulling the vector construction out into a local page_scripts just before the designated initializer and moving it into the field. One reason is readability. The other is to make room for appending more scripts later without crowding the aggregate initializer.

The order and contents of the scripts stay whatever the generated array holds, and the copy still ranges from begin() to end(). An empty array still gives an empty vector. I still need to check every other use of PAGE_SCRIPTS and the code generator, so the old name is gone everywhere. A test should confirm that a freshly built AppContext's page_scripts equals GLOBAL_PAGE_SCRIPTS element for element and in the same order.